Replay files are read one frame at a time while the replay runs. A file that breaks the format halfway through is only noticed after the frames before the fault have already gone out. Every frame also waits on a disk read, which can disturb the send timing. Looping needs the stream to seek back to the start, so a replay from a pipe cannot loop. I want the whole replay read and checked before the first datagram is sent, so that a bad file is refused outright and a replay never waits on I/O.

Today `ReplayReader` keeps an `ifstream`, or a stream passed in through `attach()`, and `next()` pulls one frame per call. `next()` reads line by line with `readLine`, a chunked `getline` that gives up past `max_line_length`. A blank line ends a block and returns `Result::frame`. Looping goes through `rewind()`, which clears the stream and seeks to 0, and it fails on anything that cannot seek. Because parsing and sending are interleaved, the first format error can only surface after earlier frames have been sent. The fix is to load first and replay from memory.

I'll replace `open`/`attach`/`next`/`rewind` with two calls. `load(path)` reads the file into one string. `parse(text, name)` checks all of it and fills a vector of frames, returning `ok` or `format_error`; `frame` and `end` go away.

Holding the whole file needs a bound, so I'm adding `max_file_size` of 1 GiB. `load` seeks to the end to learn the size and reserves once. A pipe cannot seek, so I clear the stream state, reserve nothing and read all the same. The size check runs both before reading and as the text grows, since a pipe gives no size up front. A file with no line ends, or /dev/zero, must not run to the 1 GiB limit. I therefore track where the last line feed fell and stop reading once the unfinished line is longer than `max_line_length`. `parse` then sees that line and reports it with its line number through the existing message. A read failure becomes "cannot read" with `strerror`.

I could store each frame as its own `std::string`, but a long recording would then mean millions of small allocations. Instead all decoded bytes go into one `datagrams` buffer, reserved to `text.size() + 1`. Decoding never lengthens a line except for the line feed after a last line that has none. `starts` records where each frame begins. Only after `parseLines` finishes do I set each `ReplayFrame::datagram` as a `string_view` into that buffer. Because the views are set at the end, any growth of the buffer during parsing cannot leave them dangling. The frames point into the reader, so copying the reader stays deleted, and the header comment should say why. After an error, `frames()` still holds the frames before it, and their views are set the same way.

Parsing itself now runs over `string_view`. Lines are split on `'\n'`, and CR is stripped with `remove_suffix`. A blank line just closes the block instead of returning. The per-frame size check becomes `datagrams.size() - starts.back()`. `decodeLine` copies runs up to the next backslash in one go. It maps `\\ \r \n \t \0` through two parallel tables and reads `\xHH` with `from_chars` in base 16. It requires `i + 2 < line.size()` and that exactly two characters were consumed, so "\x4" at the end of a line and "\x4g" are both still refused with the same column message. The hand-written `hexValue` helper goes away.

Callers have to follow. The simulator's `ReplaySource` takes the frame vector and indexes it, looping without any rewind. `FrameSource::next` hands out a `string_view`, so the scene source keeps its formatted text in a member. The tests call `parse` and keep the reader alive in a `unique_ptr` because the frames borrow from it. Tests should pin down that:
- written datagrams come back byte for byte with `Result::ok`;
- a bad line late in a file yields `format_error` with the earlier frames kept;
- an over-long line with no line feed is named;
- `\x` needs exactly two hex digits;
- a trailing `@delay` is still refused.

Loading from a real file through a temp directory is worth covering as well.